A few member declarations in the API server class header run past the project's line-length limit, so the source does not match what the formatter produces. These declarations should be wrapped to the formatter's style, with no change in behaviour, so that format checks stay clean.

In the private section of the API server class, the declarations of `authenticate` and `picture` each run longer than the column limit the rest of the tree is being brought to. `picture` is already split, but at the wrong parameter, so its first line still overflows. `route` is about as long as `authenticate`, but it appears to fit and can stay on one line. I would rather wrap these to the limit than raise the limit or fence the header off from the formatter. Wrapping keeps every file under one rule, and the same reflow is being done in the other sources.

I will break each declaration at a parameter boundary and indent the continuation under the opening parenthesis, as the formatter does. For `picture`, the break moves to after the request parameter. The signatures stay the same, so the definitions and callers need no change. Nothing here needs a new test. The build and the existing suite should pass unchanged, and a formatter dry run over the file should report no differences.